When a score containing Chinese text is printed to PDF, some ideographs come back wrong when the PDF's text is extracted or copied. The character for "one" is read as the Kangxi radical that CJK fonts draw with the same glyph. Other common characters such as 民, 人, 方, 行 and 高 are probably affected in the same way. Today the existing test hides this by applying compatibility normalisation to the extracted text. Printed PDFs, whether made by the print tool or by the print dialog, should read back exactly the characters that were written, in both sans and serif CJK fonts.

The print tool currently writes its PDF through Qt's writer. When two code points share a glyph, the writer's text mapping for that glyph points at the lower code point. In Noto CJK fonts, "一" and the Kangxi radical for "one" share a glyph, so the extracted text holds the radical. The existing Chinese-lyrics test gets around this by comparing text.normalized(NormalizationForm_KC). That works only because Kangxi radicals happen to have compatibility decompositions. A user who copies text from the PDF still gets the wrong code points.

I don't want to keep normalising at the reader's end. Nor can I feed the painter different text, because the glyph is the same either way and the writer makes the choice. The fix belongs in the written PDF: after Qt writes it, a repair step rewrites the text layer's mappings so they match what was drawn. That step is mendPdfTextLayer in render/print/pdf_text_layer. The print tool calls it on the scratch file after the size check and before commit. The print dialog calls it only when the printer's output format is PDF and an output file name is set. If the repair fails, both callers print a warning saying the text layer is left as written, and the job still succeeds. A text layer that is wrong is better than a print that fails. In the dialog I also need to return false straight after printerError(), so that the repair never runs on a job that failed.

Edge cases. Serif and sans CJK faces probably embed as separate subsets, each with its own mapping, so both need repair. Characters whose shared glyph maps correctly must stay as they are. A PDF that doesn't go to a file has nothing to repair.

For tests, I'll drop the normalisation from the lyrics test so that it compares the raw text. A new print-tool test writes "一 民 人 方 行 高" twice, once in Noto Sans CJK SC and once in Noto Serif CJK SC. It checks four things: no "text layer" warning appears; pdftotext -raw on page 1 gives exactly two lines equal to the written string; pdffonts lists NotoSerifCJK, so the serif face really was exercised; and the page count is still 3. I use -raw because Poppler keeps the spaces between CJK characters only in content order. A second test goes through the print dialog with the same string on page 2 and checks the extracted lines, which covers the dialog's call to the repair step.